When the user confirms deleting many records, the caller has to unpack every record just to show it and later see whether it changed before the answer came. With a large history this is slow. Callers need a cheap way to keep a record as it was at one moment, and then tell whether it is still the same, was changed, or is gone. Separately, removing records one at a time leaves gaps in the history document that are never closed, so the gaps grow with every removal. Removals should keep the gaps bounded.

Today the store test for each call kind checks only the look-up and what lands on disk. The deletion confirm probably unpacks each record through GetConvertedInfos. The new API hands out HeldRecord values, which are the entries shared with the history, so holding them copies nothing. heldStates then compares those entries with what the history holds now. The store test should show two things. First, a held record read back through readHeldRecord matches what GetConvertedInfo returned, both title and listNames. Second, after the call the state is exact: Same for a plain look-up, None for Remove and ChangePath (the path no longer has a record), and Other for Save and the value changes. Sharing beats keeping unpacked copies because a copy must be unpacked and compared field by field. A shared entry can be compared by identity, and it only drifts when a change rewrites it.

The other half concerns gaps. The index test's comment said that removing many at once closes the gaps they leave, and the test rebuilt its model of document indices only when the entry count fell. That means single removals just left holes. I want every removal to close a share of the gaps, so that holes never pile up. I prefer this to closing every gap on each removal, which would be a full compaction per delete and costly for one-at-a-time deletes on a large document. Closing nothing, as now, lets the entries vector grow without bound.

Because compaction can now happen on any removal, entries can move up even when the total size does not fall below its old value. The test's relive step must therefore run after every removal kind ('r' and 'm'), not only when the size shrinks. Otherwise the model's live indices go stale and the agreement checks fail for the wrong reason. I also need a direct bound: entries().size() minus count() must stay at most 64 plus half of entries().size(). The slack of 64 lets small documents keep a few holes without churning. The existing per-path agreement checks still show that the index finds every entry through the moves, including paths that differ only in separators and chains that share a slot.

The benchmark should time holding, unpacking, comparing and removing 1,000 records, so the cost of the confirm can be seen against the old approach. I still need to check that the compaction in the document keeps the index consistent as entries shift.